Several source files have lines running past the project's column limit, and a few places are laid out in ways the project's formatter would not produce: a one-line helper function body, a string literal built from adjacent pieces on one line, lambdas and if/else bodies crammed onto single lines, and uneven spacing before trailing comments. Running the formatter over the tree would rewrite these. That noise would land in unrelated changes and make reviews harder. The code should already match the formatter's output while behaving exactly as it does now.

In the UTF-8 cut-character code, `isContinuationByte` is a one-line body in the anonymous namespace. The `firstBytes` condition in `onlyCutsAreNotUtf8` and two loops in `join` are too long for the column limit. One is the while loop that counts continuation bytes after a CONC delimiter. The other is the nested for loop that copies the pieces into `whole`. None of this is a logic problem. The formatter would simply break these lines differently, so I reflow them and change no tokens. Each `&&` chain keeps its operands and order, and short-circuiting stays the same, so `utf8SequenceLength` is still only called when `lead` holds. The loop bodies and bounds, such as `run < cut.need - cut.have` and the `lead ? 4 : 3` limit, stay exactly as they are.

The same cleanup applies to the related files. The two fuzzers get wrapped initializers, concatenations and `check` calls. One lambda is pulled out as `setUtf8` so the `if` condition fits. I need to keep it behaving the same: it still calls `SetUTF8` and then returns the charset, and it is still only evaluated when `records == 2` and `size % 3 == 0`. The if/else in `open` is split across lines. In the tests, one expectation is rewrapped, and the adjacent string literals "\xEF\xBB\xBF" and "a\xFF..." stay separate pieces. That split matters, because joining them would let the hex escape swallow the following letter. A comment in the loader is realigned.

No new test is needed because behaviour does not change. The existing unit tests and fuzz targets should still build and pass unchanged. The real check is that the formatter now leaves these files as they are.